When the output of `harvex2-cli sequence` is piped into a reader that quits early, such as `head -c 1`, the run should end quietly. It should exit with status 0 and print nothing on stderr. A closed pipe is normal shell use, not an error to report.

The `sequence` command can expand to a very large number of URLs. With a pattern like `http://h/|` over 1 to 1000000, its output is far more than a reader such as `head -c 1` takes. When the reader closes the pipe, the writer probably gets SIGPIPE or an EPIPE write error. Depending on how the CLI handles that, it may print a complaint or return a nonzero status. The extract command already has a test that reading stops once the reader closes the output, so `sequence` should behave the same way. I still need to check how its writer reacts to a failed write: it should stop early and say nothing.

I want a test that runs it the way a shell user would, through `std::system`, with stderr sent to a temp file and stdout piped into `head -c 1 >/dev/null`. The test should assert that the system status is 0 and that stderr is empty. Here the status comes from `head`, the last command in the pipeline. So the empty stderr is the real check on the writer, and it also catches the run leaving no stray error output behind.